The window caption hard-codes "Cuewright v0.6.1 - ", so it falls out of date whenever the version is bumped. It should come from the project's single version value, the same one the application reports. Then the title can never disagree with the real release.

Today AppState starts captionPrefix as the literal "Cuewright v0.6.1 - ". The application sets its version separately from the build macro, and the tests compare window titles against the literal text. Each release therefore means editing several places, and they can drift apart. The project also seems to be moving headers under core/ and gui/. kVersion in core/util/Version.h looks like the one source of truth, and Application already converts it with QString::fromLatin1 using data() and size(). I'll build the prefix the same way. Passing the size matters because the view probably isn't null-terminated.

I'm putting this in a small inline gui::captionPrefix() function instead of keeping the member initialiser inline. That way tests and other code can build the expected caption without rebuilding the string themselves. The test now uses a caption("mod - a.txt") helper, which probably wraps this function. The include of ScriptLines.h also has to move to its new core/script path. A test should check that the title equals the prefix plus "mod - a.txt" and that the prefix carries the kVersion text.